When a regex search fails, all we report is a generic line. A runaway pattern gives "a search ran into the match, depth, heap or JIT stack limit", and any other PCRE2 failure gives just "PCRE2 failed". Neither says which limit was hit or what PCRE2 actually complained about, such as invalid UTF-16 in the subject. Maintainers reading run reports and sitecheck output need PCRE2's own message and its numeric error code, for example "match limit exceeded (PCRE2 error -47)". Failures that come from our own run limits, like CPU time spent or too many matches, should keep our own wording.

Today `Compiled::search` passes the return value of `jit_match` or `match` straight into `result_of`, and the raw code is lost after that. `describe(SearchResult)` is all a caller can turn into text. For `limit_reached` it lists four possible limits. For `error` it says only "PCRE2 failed". The information that would name the real cause is thrown away before anyone could report it.

I'll keep the last return code in `Compiled` as `last_code`, setting it on every search, and add a const `failure(SearchResult)` on `BasicRegex` that builds the text afterwards. I could instead change the `SearchResult` type to carry a code or a string, but every search path and caller would then have to change. Since each regex keeps one compiled state and searches on it one at a time, remembering the last code is enough. The result passed in decides whether the code applies. It only counts for `limit_reached` or `error`. Anything else (`budget_spent`, `too_many_matches`) falls back to `describe`.

There are edge cases to handle. `find_next` can return `error` without calling PCRE2 at all when `groups` is too small, so it must reset `last_code` to 0 there, or a stale PCRE2 code would be reported. A non-negative code, or the `budget_spent_code` we probably feed in through our own callout, also falls back to `describe`. Otherwise the text is `message_of<Unit>(code)` plus " (PCRE2 error N)". Because `describe(error)` now only covers our own refusals, such as too few spans, I'm rewording it to "the search could not be made" instead of blaming PCRE2.

The header needs the new declaration. The code that fills `RunReport::failure` probably needs to call `failure(result)` instead of `describe`, and its comment should mention the code. Tests should cover a match limit under both the JIT and the interpreter ("match limit exceeded (PCRE2 error -47)"), invalid UTF-16 under the interpreter ("UTF-16 error: invalid low surrogate (PCRE2 error -25)"), and `max_matches` still giving our own wording. The runaway-backtracking matcher test should also check that the reported failure names the limit and includes the code.